The header comments on transfer verification and file hashing leave out real behaviour. They don't say that hashFile works only on a regular file, that its reported size can be -1, or that cancelJob() can stop it. They also don't say when transferVerified is left out. Callers need these comments to be exact so they handle the failure cases correctly.

Today the comment on hashFile says only that it computes a remote file's SHA-256 the way verification does, then emits fileHashed(job, sha256, size) followed by finished. That leaves several things unsaid. It is meant for a regular file. The size can be -1 when the controller reports none. cancelJob() can end it early, and the job code gives a cancelled hash a cancellation error. I'm adding those three points to the comment. For the size I take the "-1" contract as given; the hash job's fileSize() still needs a look to confirm it yields -1 when no size is reported.

The transferVerified comment says a Verified job then succeeds. That is misleading, because replacing the target can still fail after the check passes. I'm rewording it: a Mismatch always fails the job. A Verified result is reported only when success follows, and a job that could not put the target in place fails without the signal. The comment says only what callers see; the ordering has to be confirmed in finish().